In closedPieces, the border check on each run wraps awkwardly. The row-bound tests sit on one line, and the column test is split so that run.end == edges.cols dangles alone. Regroup the condition so row checks and column checks each read as a unit, with no change in behaviour.

Inside closedPieces, each run adds to its area's pixel count, its chroma and level sums, and a touchesBorder flag. The flag is set if the run lies on the first or last row, starts at column 0, or ends at edges.cols. The expression is correct, but the line breaks fall in the wrong place. The first line mixes both row tests with run.begin == 0, and the continuation line holds only run.end == edges.cols. That split makes the column-bound pair easy to misread as a separate clause.

I only move the break so the two row tests close the first line and the two column tests share the continuation. I am not pulling the check into a helper or adding named booleans. That would be more churn than a layout fix needs. The operands, their order and the short-circuit OR stay identical, so behaviour does not change. No test change is needed, since existing tests of the pieces output should pass as they do now.